The data-driven tests lean on a small shared header, reached through a relative include, that wraps Qt Test's column, row and fetch steps in templates. A reader has to learn that header before reading any test. The columns have no names of their own, so what each one holds lives only in comments. I want every data-driven test written in plain Qt Test style, with named columns and fetched values, so that anyone who knows Qt Test can read it. The rows, data tags and what each test checks must stay exactly as they are.

Each data function here starts with `columns<...>()` and adds rows with `row(tag, ...)`. Each test function then takes its values back as a structured binding from `fetch<...>()`, all from `"../cases.h"`. This file, the mechanism-record tests, the mechanisms tests and the notebook tests all include that header. Column meanings are only written in comments, such as "script, the calls in order parted by '|'" or "content, width (7: ...), total ms". Those comments can drift from the code, and a failure report cannot use them.

So I will replace the helper with `QTest::addColumn<T>("name")`, `QTest::newRow(tag) << ...` and `QFETCH(T, name)`. I keep the same names the structured bindings used, so the test bodies stay as they are: script and expected, text and expected, content, width and totalMs, and so on. Where a comment described a column, its content becomes the column name or sits beside that column's `addColumn`. I could instead improve the helper, for example by giving `columns` names, but that still leaves a custom layer in front of a standard API. It also keeps the relative include that ties each test to the directory layout. Once nothing includes the header, it can probably go, but I still need to check whether any other test uses it.

The main trap is types. The template `row` probably converted each argument to its declared column type. `newRow`'s `operator<<`, by contrast, checks the value's metatype against the column's and complains on a mismatch. So every value whose type is not exactly the column's needs wrapping. A `QString` built with `+` is a string-builder expression, as in the runaway-text row, `runaway.left(...) + "|<100>"`. These all get an explicit `QString(...)`. Constants such as `character::maxFrameSide`, `character::minFrameMs + character::maxFrameMs + 100`, `speech::estimateMs(...)` and `GuideAgent::speechDeadlineMs(...)` get `int(...)`, because I'd rather not depend on their declared types. The same goes for `double(...)` around `std::ldexp` in the mechanisms file and `QPoint(...)` around the screen sum. Braced lists go through `QStringList(QStringList{...})` so that `<<` sees a real `QStringList` and not an initializer list. The lambdas are wrapped in `Script(...)` or `Start(...)`, which must be registered metatypes for the columns to work, as they already must be today.

The data tags have to stay exactly as they are. `badCharacterFile` names its JSON file after `QTest::currentDataTag()`. The mechanism-record test builds its path from the tag. `stopAllCutsAndDrops` reads the tag as the kind of action being interrupted. Changing a tag would change what those tests do, not only what they print.

The shared helpers in the other files, `example` in the mechanisms tests and `add` in the notebook tests, call `row` today. They need the same treatment and must push their values in the order their `_data` functions declare the columns. The multi-line raw strings, such as the "strange numbers" JSON, keep their content byte for byte. Only the wrapping around them changes.

For checking, no new test is needed. Every suite should run with the same rows, the same tags and the same passes as before. Any row whose value type does not match its column will show up at once as a Qt Test type complaint. That makes the suite run itself the check that every cast is in place.